The About dialog of the classic panel never shows the touchscreen's barcode when the device answers normally. The barcode field stays blank, while the firmware text fills in fine. The barcode reads report success with 0, which the dialog does not honour. The wanted behaviour: show the extended barcode when it ends in 'S' or 'N', otherwise fall back to the plain barcode. Barcodes that fill their whole buffer without a terminator must be shown complete and never run past the buffer. Support staff rely on this field to identify units.

In CAboutDlg::ShowDeviceTexts the code only uses the extended barcode when Yol_GetProductBarcodeSNEx returns non-zero, and it only asks for the plain barcode inside that same branch, again gated on a non-zero return. These reads return 0 when they succeed, so a healthy device never gets a barcode shown. If the extended read did fail, the plain one would not be tried at all. The conditions are inverted, and the fallback is nested in the wrong place.

I want to restructure the logic rather than flip the two comparisons. I'll collect a single barcode string. It gets the BoundedText of the extended buffer when that read returns 0. If the string is empty or doesn't end in 'S' or 'N', I replace it with the plain read, which also counts only when it returns 0. Then I set kBarcodeText once, if the result is non-empty. This way the plain barcode is tried both when the extended read fails and when it succeeds with an unsuitable suffix, and there is one SetWindowTextA call instead of two. BoundedText already cuts each text at its buffer's end, so unterminated data stays within the 58- or 32-byte arrays. The comment should record the 0-on-success convention.

The tests need to cover both paths. The existing About test can assert that the barcode field reads "BC0080-2600773100080", because the simulated extended barcode doesn't end in 'S' or 'N', so the plain one should appear. A new test fills both blocks completely with no terminator. When the extended block's last byte is 'N', the field should hold all 58 characters and nothing after them. When the last byte is 'X', it should hold exactly the 32-character plain barcode. I'll reopen the dialog for each case to confirm the field is refreshed every time.